The journal table cuts trace ids short, so the agent's ids, which differ only at their end, all look the same there and cannot be copied from the table into --trace. The table should show each trace id whole.

FormatJournalTable lays out each record in fixed-width cells. The trace column is 16 wide in both the header and the rows. Cell probably cuts anything longer than its width, and the agent's trace ids are 24 characters. So the part that tells them apart, their end, is the part that is lost. That is a worse loss than a clipped topic or payload, because the trace id is what a user copies into --trace. I widen the trace column to 24 and hold that width in one constant, kTraceWidth, used by both the header and the rows so they cannot drift apart. I keep the cells fixed-width rather than letting the trace field grow, so the columns still line up. Longer ids would still be cut, which the comment should make clear.

The test should build a real id with CJournal::NewTraceId rather than a literal, so it follows the real id format. It should assert that the full id appears in the table with a space on each side. The existing check still holds: two lines in total, header plus row.